In the CutSplit test that splits a FLAC at 60 and 150 and checks that it joins back bit for bit, the assertion on the three expected output paths sits on one overlong line. It should be wrapped to fit the project's line-length style without changing what the test checks.

The ASSERT_EQ in AFlacSplitAt60And150JoinsBackBitForBit compares converter.outputs() against a vector of three paths built from outDir: Track1.flac, Track2.flac and Track3.flac. All of it is on a single line that is far longer than the lines around it. That is probably what a formatter or line-length limit would flag. The fix is purely cosmetic: break after the first argument and align the parenthesised vector under it, the way clang-format would place it.

I keep the extra parentheses around the braced vector. Without them the macro would split its arguments at the commas inside the braces. The order of the expected paths and the use of ASSERT rather than EXPECT stay the same, so a mismatch still stops the test before the decode comparisons run. Nothing else needs to change, and no new test is needed, since behaviour is identical and the existing test keeps pinning the three output names.